Development runs of the game need a way to grab rendered frames on request, either when the program receives a signal or as the environment asks, so that visual output can be checked without a person watching the screen. Today there is no such hook. Runs driven by an external I/O board tool also miss inputs on a loaded machine, because a switch held for a number of board cycles is not reliably seen by that many game steps. A further problem: a SIGTERM or SIGINT that arrives while the libraries are still starting does not end the program in order.

At present main first brings up SDL's video subsystem and loads the GL library, and only then calls CatchStopSignals. That routine installs OnStopSignal for SIGINT and SIGTERM and saves whatever handler was there before, so it can be chained. The old comment says this runs after SDL's own handlers, which are kept and called. So a stop that arrives during SDL_InitSubSystem goes to SDL or to the default action, and g_stopRequested never sees it. My plan is to call CatchStopSignals first thing in main. The new comment rests on one assumption: that SDL, finding a handler already in place, leaves it alone and installs none of its own, while any handler installed even earlier is still chained. That is worth checking against the SDL version in use. The flag would then be set from the very start, and both the main loop and the start-up waits, which read it through platform.stopRequested, stop in order.

For capture, I read MARELDON_CAPTURE and hand it to ParseCaptureRequest, which fills platform.capture. That lives in CaptureTrigger on the game side, and FrameCapture sits under platform. If the variable is missing or does not parse, the request is left as it was, presumably a default of no capture. The FRAME form needs no help from main, because the presenter reads the same variable itself. The signal form needs a SIGUSR1 handler, so I install OnCaptureSignal only when the parsed request's when field is Signal. The handler does nothing but call NoteCaptureSignal. That function has to be async-signal-safe, probably an atomic store, and I still need to confirm that. I use SA_RESTART so a capture signal does not break blocking reads with EINTR. The previous SIGUSR1 handler is not chained, since nothing else should own that signal during such runs.

I could have put the handler setup inside GameApplication or the presenter, but the signal plumbing already lives in this file next to the stop handlers. Keeping the process-wide sigaction calls in one place avoids spreading that platform detail into the game code.

For board tools I add MARELDON_JVS_LOCKSTEP. Only when its value starts with '1' does main call JvsBus::SetWaitForCycles(true), so each step waits for its input cycle and a switch held for N cycles is seen by N steps. Any other value, or no value at all, keeps the current timing. That matters because a wait like this must never slip into a normal run on real hardware. The call comes before GameApplication is built, so the bus sees the setting from its first step. I still need to check that the waits inside JvsBus observe g_stopRequested, or a stop could hang behind a board tool that has gone silent.

Tests should pin down several things. ParseCaptureRequest should accept the signal and FRAME forms and reject junk while leaving the request untouched. NoteCaptureSignal should trigger exactly one capture per SIGUSR1. SIGTERM sent before SDL is up should still lead to a clean exit. With lockstep on, a switch held for N cycles should be seen by N steps.